The analysis dialog tests each repeat the same setup by hand. They create a shell, write the test FASTA to a temp file, build a TDataProj and read it with groups. Later they write a groups file and pass the FASTA and the groups to the command-line tool by hand. Each test file also keeps its own copy of a small Has string helper. The LD dialog test should use one shared setup for the project, for looking up the report window and for running the CLI on the same files. The aim is less copied boilerplate, so the dialog and the tool stay fed the same inputs.

The LD dialog test file defines a local Has helper in its anonymous namespace. The run test builds a ShellFixture and calls WriteTempFile for "ld_dialog.fas". It constructs a TDataProj from the form's services and reads it with ReadAnalysisProject. It then finds the report by casting ToolWindow(ToolKind::RepForm) to TRepForm. For the CLI half it writes a separate groups file from kAnalysisGroups and calls RunCli with the fasta path, "--groups", the groups path and the ld options. The neutrality and composition dialog tests copy the same pattern nearly line for line, so any drift shows up as inconsistent tests.

The shared analysis header is gaining an AnalysisShell fixture. It derives from ShellFixture and writes name.fas with its groups file beside it. It also owns a project read through ReadAnalysisProject. The header now includes TestText.h, ShellFixture.h and RepUnit.h, and ReadAnalysisProject now takes the groups text ("sequence,group" lines) instead of hard-coding the north/south/Outgroups assignment. So one fixture can load the project the same way the CLI's --groups does. The fixture also offers Report() for the report window and Tool(command, extra args), which runs the CLI on its own fasta and groups. I switch this test to AnalysisShell f("ld_dialog"), pass &f.project to InitData, and check f.Report() against nullptr and its title "LD report". The CLI call becomes f.Tool("ld", ...) with only the ld options and the cliPairs path.

I considered keeping the local Has and only swapping the fixture. But Has moves into support/TestText.h, which I include here, and a second definition in this file would at least shadow it. So the local copy goes. ReadWhole also leaves the analysis header; this file still calls it for the pair and histogram files. I probably need to confirm it now comes from TestText.h or another shared header. The other tests in this file still build a plain ShellFixture, and ShellFixture.h stays included for them.

The report lookup now goes through f.Report() twice. That is fine if it is a cheap cast each time. The groups file name changes from "ld_dialog_groups.csv" to whatever the fixture chooses. That matters only if the CLI report echoes that path, and the EXPECT_EQ of run.out against out.report would catch it. The Tool call must still add "--groups" so the CLI sees the outgroup split.

The test's assertions stay the same. The dialog run reports no error and opens "LD report". The saved-file notice names the pairs path. The pair and histogram files are written. The CLI exits 0 with a report and pair file identical to the dialog's. Those equalities now also show that the fixture's text-based group reading matches what the CLI does.